Italian organisation names built on "Agenzia", "Filiale", "Succursale" and "Ufficio" come out wrong. "Agenzia Assiservice Caserta" should yield the firm "Assiservice Caserta". "Agenzia di Asti" names only a place, Asti. "Agenzia Immobiliare Rialto Case" is one organisation as a whole. "Ufficio Tributi", an office that any firm or town may have, should not be tagged. "Ufficio del Giudice di Pace di Viterbo" is a real body and should be tagged whole. These phrases are common in letters and contracts, so mistakes here hurt both recall and precision.

Today "agenzia" sits in kOrgHeads as a plain kHead. It does nothing special when a firm's own name follows, and nothing special when "di" and a town follow. "filiale", "succursale" and "ufficio" are not heads at all. "giudice di pace" is also only a kHead, so it is never treated as a body that other offices belong to. In after_connector, a head word after "di" gets through only if it is free, a name word and either named or territorial where a seat is allowed. A multi-word head like "Giudice di Pace" after "Ufficio del" probably does not fit that path, so the longer body is lost.

A branch word names a part of something else, so I want a separate kBranchHead flag and a kBranch set made of kOrgHead, kKindHead and kBranchHead. I give it to "agenzia", "filiale" and "succursale". In match_public_body, a branch head followed by "di" or "d" returns nothing, because the phrase says where the branch is and the place is then found as a location. A branch head followed directly by a naming word that is not itself an org head returns only the span after the head. That span is the firm's name. When the next word is an org head, as in "Agenzia Immobiliare Rialto Case", the whole phrase is kept.

For that to hold, take_company_names must not cut "Immobiliare" off as a trade word ending a company name while a capitalised word still follows. Company forms and function words are the exception. "Ufficio" gets kKind with a new kOfficeHead flag. It counts as a body only when some capitalised word after the head is territorial or starts a major place, as in "Ufficio Scolastico Regionale per la Calabria". Otherwise "Ufficio Tributi" or "Ufficio Personale" yields nothing.

"giudice di pace" moves to kSeat so it carries kTerritorialHead. That serves two things: the office check, and after_connector, which now accepts a capitalised territorial head after a non-coordinating connector using longest_with, so multi-word seats match. I also narrow the old head-word refusal so the seat case no longer lives inside it. I switch "mobili", "ceramiche", "pulizie" and "edilizia" from kVenue to kTrade, which adds kKindHead. With only ordinary words after them, these are probably a line of trade and not one named business. That reading matters more now that more words act as heads. "immobiliare" stays kVenue so the agency case above still reads as one name.

Some edge cases need care. "Agenzia d'Asti" has to behave like "di". A branch head followed by a lowercase word is left to the normal kind-head check, which runs before the branch check. "Ufficio" followed by a major place with no territorial head must still count. A test should pin down all five phrases in one sentence. It should expect ORG "Assiservice Caserta", LOC "Asti", ORG "Agenzia Immobiliare Rialto Case", and ORG "Ufficio del Giudice di Pace di Viterbo", with no entity for "Ufficio Tributi". The existing cases, like "Servizi Sociali del Comune di Ravenna", still need a look after the after_connector rework.